Connector settings outside the expected ranges are not handled well. Setting a connector size of infinity makes non-native connector generation shrink the size forever instead of finishing, so the call never returns. Casting an arbitrary int to the connector shape or type enums is not clearly well-defined, though the documentation says any other value should act as a 4-corner outline or make no bodies. A ray direction outside 0–23 reads past the probe table. Each of these should end in a defined result: no hang, no out-of-range read. The tests should cover all of them.

In GenNonNatConn the placement loop starts from the connector size, scales `s` by 0.9 after each pass, and breaks when `s < sMin` or `s < 0.5f * s1`, with `s1` taken from the first pass. If the size is infinity, `s1` becomes infinity too. Then 0.9 times infinity is still infinity, and neither comparison is ever true, so the loop probably never exits. The cleanest fix is to also break when `s` is not finite. That keeps the rule that a size which cannot shrink gets exactly one pass. I prefer this to clamping or rejecting the size in SetConnector, because the loop is where the failure actually happens, and it leaves the later heights stage untouched.

The shape and type enums have no fixed underlying type. Casting 12 or -1 to them is therefore not something I want the tests to rely on. Their comments promise that other values mean 4 corners or no bodies. Giving both enums `: int` makes every int a valid value and makes those promises hold. GenRayLine indexes the probe table with `d` unchecked. I will guard it so that any `d` outside 0 to 23 gives a zero-length segment from `p` to `p`, and update the header comment to say so.

In this test file I add two cases to PolygonalOutlinesByShapeAndFit, for shape 12 and shape -1. Each expects 4 corners and the square factor 0.707, like ShapeNative. In RasterLimitsAndEmptyMesh I loop over ConnKey and the out-of-range type 8, set an infinite size, and run GenNonNatConn twice. On a flat 30-unit square with no heights I expect `a`, `sa` and `keys` to come back empty: the single pass places nothing, and above all the call returns. On a small curved region with a heights row I expect `a` to be non-empty and `sa` to hold exactly 9 entries per entry of `a`. Together these pin down that the heights stage still runs after the early break. `keys` should stay empty for both types. That needs `<limits>` for the infinity value.

The PointInMesh ray test gets matching checks for directions -1, -3, -4, 24 and 27. Each should return a segment whose start and end both equal `p`.